The launcher fills the whole window with its background gradient every frame, including the strips that the header and footer bars then cover completely. Those bars are opaque and full-width, so this painting is wasted work. The gradient should be drawn only between the two bars, with the frame looking the same as before.

Right now the bar heights are inline literals in two places each. draw_header uses 64 * g_scale, draw_footer uses 56 * g_scale, and draw_frame repeats both. paint_background draws the gradient over the full output size. I want paint_background to clip the gradient to the band between the bars, which means it needs those heights from one source of truth. So I'm adding header_height() and footer_height() beside header_layout, declaring them in the header, and having draw_header, draw_footer and draw_frame call them. That way the clip and the bars can't drift apart.

One catch is units. The heights are in ImGui display units, but the renderer works in output pixels, and a high-density display doubles those. So paint_background scales by fh / DisplaySize.y, or by 1 if the display height is zero. It floors the top edge and ceils the bottom edge so no gap is left unpainted. If the window is shorter than the two bars together, it returns early. The clip rect must be cleared afterwards. A test should check that the visible frame is unchanged.